`quillmar-cli analyze` says nothing about deleted records that the phone still counts but whose content did not survive. A user sees only what could be recovered and cannot tell that more is missing, or from when. Both the text summary and `--json` output should report how many such records are gone and, where the neighbouring records allow, the time span they fall in. The analyze command should also accept, check and explain its options the same way as the other subcommands, with `--account` still working for the WeChat categories.

Today `runAnalyze` has its own `parse` loop for `--json`, `--only-deleted`, `--category`, `--export` and `--account`, plus a `usage` helper that prints the problem and a usage line to stderr and returns 2. The JSON comes from a small local `JsonObject` class and plain string concatenation. For grouped categories, `resultJson` renders the group's object into a scratch string, pops off its closing brace, then appends a hand-built `"members"` array. Nothing in the output mentions lost records. Yet the extraction result carries a `lost` tally on `result->content`, with a count and a list of gaps. Each gap has first and last keys plus the times of the records on either side.

Other subcommands, such as find, carve and list-backups, are moving to the shared `ArgParser` and `JsonWriter`. So I am rewriting analyze in the same style rather than adding one more case to its hand loop. I declare the positional `BACKUP`, a required `--category`, `--json`, `--export` and `--only-deleted`. The account option goes through `addBackupAccessOptions`, so `opt.account` becomes `opt.access.account`. I still need to check that the shared options spell it `--account`, because my error text names that flag. The later checks for an unknown category and for `--account` on a non-WeChat category go through `args.fail`, so the messages match the parser's own. I should confirm that it still exits with the usage status the old `usage` returned.

For the JSON, `JsonWriter` lets me keep an object open. `recordFields` begins the object and writes each field, and the caller either closes it or adds a `members` array first. That removes the pop-the-brace trick. A single `std::visit` over `FieldValue` replaces the chain of `get_if` calls. Only the list alternative needs dereferencing; the others go straight to `json.value`. I must make sure the writer matches the old number rules: whole numbers with no decimals, six places otherwise, and null for non-finite values. It should also keep records and group members one per line.

The lost data is added as a `lost` object holding `count` and a `gaps` array of `from`, `to`, `after` and `before`. It sits after the records and before `export`, and only when the count is above zero, so documents for ordinary backups keep their shape. In text mode I print one line after the summary, worded with the category's `recordNoun` and giving the count and number of gaps. I add a "between X and Y" range only when both `earliest()` and `latest()` are positive, since a gap at either end has no neighbour time. `FormatTimeText` seems to leave trailing spaces, so I trim them. When there is no result or no content, the tally defaults to empty and nothing is printed.

One thing I am not changing is how the WeChat account is chosen: the search by user name, folder or number and the listing of accounts when nothing matches. Only the field it reads moves. Member filtering through `keeps` also stays as it is.

Tests should cover several cases. A backup with lost records should produce a `lost` object with the right count and gap bounds, and the text line with and without a time range. A backup without lost records should have no `lost` key. Grouped output should still nest filtered members. Leaving out `--category`, passing an unknown option, or giving `--account` for a non-WeChat category should each fail with a usage status. Number formatting of integer-valued doubles should be unchanged.